Two things go wrong when our commands read their options. A file whose name starts with a single dash, such as "-data.csv", is taken as an option and refused, so it cannot be imported without a "--" first. And "--help" or "--version" placed where an option expects its value, as in "ravelbook --database --help", is swallowed as that value, so the user gets no help. Files with one leading dash should be treated as files. "--help" and "--version" anywhere before "--" should be answered. Only double-dash words and "-h" should count as options.

Right now CommandOptions::parse hands the raw arguments, behind a program name, straight to QCommandLineParser and then reads help and version back with isSet. Qt accepts one-dash words as options, which the header comment admits ("one dash does too"). So "-data.csv" is parsed as an unknown option rather than an operand. Qt also takes the word after a value option as its value, whatever that word is, so "--database --help" stores "--help" as the database and never sets help. The parser is doing exactly what it was configured for. The fault is in which words we let it see as options.

Fighting Qt's option-parsing modes would still leave one-dash words looking like options. So I'll keep Qt for the checking and error text and rearrange the input first. I'll walk the arguments with our own rules: a word is an option only if it starts with two dashes or is "-h", and a value option without "=" takes the next word, whatever it is. Every other word is an operand. The options and their values go first, then a "--" of our own, then the operands in the order given, along with anything after the user's own "--". Qt then never sees a dashed operand before "--". Before any of that, I'll check for a literal "--help" or "--version" in the words before the user's "--", so those are answered even where a value was due. When "--" is missing, indexOf returns -1 and mid keeps the whole list. If an option needing a value comes last, I'll report "NAME needs WHAT" myself. That error only fails the parse when no literal "--help" or "--version" came before "--". Unknown options still go through to Qt, so errorOf keeps reporting them.

The header comment has to change, and it needs an optional include. The window command probably shouldn't accept a dashed word as a book, so parseCommandLine should reject such files as unknown arguments, which keeps "-x" and "-help" as errors there. Tests should pin down several cases: "-help" is an unknown argument, "a.csv --database" says "--database needs a value", "--database --help" asks for help, and an import of "-data.csv" keeps that name as the file.